The megabyte-paste test asserts that a whole session with a one-megabyte paste uses under a second of the program's CPU. That figure also includes startup, the model round trip, rendering and shutdown, none of which are the cost of the paste itself. On a slow or loaded machine that fixed overhead eats into the budget, so the test can fail without any regression in paste handling. The test should measure what the paste costs beyond an ordinary short line and still check that the pasted line reaches the model whole.

Today AMegabytePasteIsOneLineForLittleCpu runs a single TerminalSession. It queues a "Got it." reply and waits for the prompt. A typist thread writes the paste plus a carriage return to the terminal in chunks of at most 4096 bytes. The test then waits for the reply, sends Ctrl-D, checks for a clean exit, checks that exactly one request carried the paste as the last message's content, and asserts `session.cpu_time() < 1s`, outside AddressSanitizer builds. The trouble is that `cpu_time()` covers the whole process lifetime. The one-second limit is therefore charged for startup and everything else a session does, and the comment frames the bound only as "well under a second of the program's CPU". The baseline is never separated out, so the threshold is looser than it looks in one sense and flakier in another.

My plan is to run two sessions in the same way: one sending "short" and one sending the paste. The assertion then becomes the difference between them. Fixed costs cancel, and the bound targets per-byte input handling, which is what the old 12-second-per-megabyte behaviour was about. I could raise the threshold or measure CPU from inside the program around the read loop instead. Raising the threshold weakens the check. Internal instrumentation would need support in the binary. Differencing two black-box runs keeps the test a plain end-to-end test.

To avoid duplicating the session script, I'll move it into a protected helper on the InteractiveBinaryHeavy fixture that takes the line and returns the CPU microseconds. Inside a function that returns a value, `ASSERT_*` won't compile, so the checks become `EXPECT_*`. A failed prompt wait then no longer aborts early. That is acceptable, because the session still times out and reports. Both sessions share `server_`, so the request-count check of exactly one no longer holds. Instead I'll check `requests().back()` for the line just sent. That also holds for the short session, which confirms the baseline line arrives too. Each session enqueues its own reply before starting.

The recorded property should become the paste's marginal CPU, so I'll rename it to paste_cpu_ms to avoid confusion with the old total. The sanitizer guard stays, since ASan inflates both runs unevenly. The test should still pin down that the megabyte arrives intact as one line and that its extra CPU over a short line is under one second. The explanatory comment should say "beyond what a short line costs" and mention that each byte used to cost a write as well as a poll and a read.